When the desktop portal refuses a request to create a global-shortcut session, registering a hot key through the portal still reports success. The caller is told the shortcut is in place when nothing was bound. A registration whose session is refused outright should be reported as failed. That shortcut should not be quietly bound later by some other session. The next registration should try the portal again rather than stay stuck. Without this, the app cannot tell the user that their hot key did not take.

Right now registerHotKey records the shortcut in m_registered, closes the current session, fires createSession and returns ok. createSession goes through callWithRequest, which sends the call asynchronously. A D-Bus error reply only lands later in the watcher, which logs it, drops the request and emits bindingAnswered(false). By then the caller already holds an ok handle, and the refused shortcut stays in m_registered. The next session would bind it without the caller knowing. The cause is that nothing waits to learn whether the portal even accepted CreateSession.

I'll have callWithRequest and createSession return a bool. For CreateSession, callWithRequest will block on the call for a short, bounded time, waiting only for the portal to take the request, not for the user's answer. On an error reply, registerHotKey erases the handle from m_registered and returns unavailable. I'm not making the whole flow synchronous, because the binding answer can take as long as the user needs. The async path stays for the other calls, and its error branch reports through the done callback. When a session is already being created, createSession returns true, since that pending session binds whatever is registered by the time it arrives. The error handling is shared in one lambda so both paths log and clean up the same way.

The fake portal in the test needs a way to refuse CreateSession a set number of times with AccessDenied. The test refuses once and expects the first registration not to be ok. It then expects a second registration to succeed, with CreateSession called twice. Exactly one shortcut should end up bound, toggle-panel-2, which shows the refused one was dropped.